When a page fails to load in a tab (the site is down or unreachable), the tab's address changes to about:blank, the blank page the view falls back to, instead of the address the user tried. Pressing reload afterwards only reloads the engine's error page, so the server is never asked again and the page can't recover. The tab should keep showing the address it failed on, and reload should fetch that address again. Once a real page loads, reload should act normally. A tab the user deliberately opens on about:blank should still show about:blank.

Today the tab's address is set in on_tab_page_load, which reads the URL the web view currently shows and writes it into the tab. When a load fails, the view can end up on about:blank, and Finished still arrives after a failure, so the tab's address becomes about:blank. Back, forward and reload go straight to app.shell.webview_history. After a failure the view sits on the engine's error page, so a reload only reloads that page and never contacts the server.

The fix is to track per tab that its last load failed, and to handle the load stages in one place. On Failed I set the tab to the URL the engine says it tried and mark it failed. On Finished I leave a failed tab alone. On Committed the tricky case is that the error page commits at the failing address, so a commit at the same address, or at about:blank, must not clear the flag. Only a commit at a different address clears it. That is imperfect if the site recovers at exactly the same URL, but the view gives me nothing better to tell the error page from a real one. I will also have on_tab_page_load ignore about:blank unless the tab itself is on about:blank, so a tab the user opened blank still shows it.

Reload needs a wrapper, step_tab_history, that for step 2 on a failed tab navigates the view to the tab's stored address instead of calling webview_history. Back and forward pass through unchanged. Every caller has to use it: handle_nav's back, forward and reload, and the reload in naver_logout_task. The WebKit failure callback must pass the failing URI through on_load_stage, and LoadEvent's url carries it for Failed. Cancelled loads and loads that turn into downloads must not count as failures, or a replaced navigation would flag the tab. Those are WEBKIT_NETWORK_ERROR_CANCELLED and the policy-change interruption error.

For tests I want a fixture that opens a tab and drives the stages, setting the fake shell's webview URL at each one. One test runs Started, then Failed (view on about:blank, tried the real page), then Finished. It checks that the tab keeps the real address and that the emitted state says so. It then commits and finishes the error page at the same address. A reload should then be a navigate to that address, not a history call. A later commit at a different address clears the failure, so the next reload is a plain history 2 call.

A second test checks that Started alone doesn't change the address, that Committed does, and that a Finished on about:blank keeps the committed address. It also checks that a tab opened on about:blank still reports about:blank.